When a download breaks but the file is later fetched completely, the restart record still says a transfer is in progress. At the next start the program keeps offering to resume a download that has nothing left to fetch. It should notice that such a download already finished and stop offering the resumption. Uploads cannot be checked locally, so they keep today's behaviour.

Right now the restart database only records that a transfer is in progress, along with its operation, local folder, remote file name and the remote size and time in the current slot. At startup, HostController sets restartVisible_ from getInProgress() and never asks whether the local file is already whole. I'm adding a downloadFinished() check to RestartDatabase, which the controller calls after takeSlot() and before it sets restartVisible_. It clears the in-progress flag when the check passes. The check treats only operations starting with 'G' as downloads, because an upload's end state lives on the server. It joins folder and name with joinPath, and it refuses if the ".part" file from partialDownloadPath still exists. That file still existing means the fetch was not done.

The target has to exist as a regular file, checked with lstat so a symlink does not count. If remoteFacts returns nothing, or the size is negative, I accept the file. Otherwise the sizes must match. Empty folder or name returns false. Tests should cover a leftover part file, a missing target, a size mismatch, an upload record, and the case with no remote facts.